When the customer search box is empty, the customer list should show every customer with a name. Today the empty search still filters by matching each name against a "contains nothing" pattern. That is wasteful, and the empty-search case should be stated plainly.

SqlClientes builds the customer query by adding "clientes.nombre like" plus PatronContiene(texto) and then ordering by nombre with collate espanol. With an empty texto the pattern probably comes out as '%%'. The database then has to run a LIKE on every row only to return all non-null names, and the intent is hidden inside the pattern. I want the empty case to say what it means. So when texto.isEmpty() I use "is not null" in place of the LIKE, and keep the same column, the same SELECT list and the same ORDER BY. A LIKE with any pattern already drops NULL names, so "is not null" returns the same rows as before. It just skips the per-row match.

I keep this inside SqlClientes and leave LlenarClientes alone. That way every caller gets it. A test should check two things. An empty texto should give SQL with "nombre is not null" and no LIKE. A non-empty texto should still give "like" followed by PatronContiene's output. Whitespace-only input is not empty, so it still goes through LIKE.